When clang-format runs over this file, it reflows the kSubtotalKeys table and breaks up the hand-grouped rows (one section's base/tax pairs per line). The grouping should survive formatting so the table stays easy to check against the 38 expected keys.

The kSubtotalKeys array in the anonymous namespace is laid out by hand. "A1-Základ daně" sits alone, and each following row holds the base and tax keys of one section, such as B2 or B3. This layout makes it easy to count entries against the static_assert that requires 38. An automatic formatter does not know about that grouping. It will pack or split the strings to fit the column limit, so rows end up mixing sections, and every formatting pass creates noise.

I'll turn formatting off for just the array initializer, starting after the opening of the anonymous namespace and ending right after the closing brace. The static_assert and the rest of the file stay under normal formatting. Reordering or renaming keys is not needed. Nothing else has to change, and behaviour is identical. The only check is that the file still compiles, the assert still holds, and a format run leaves the table untouched.